Every translated expression asks whether a name is a Python keyword or builtin, and both lookups today scan a whole list of words. Make these checks cheaper while keeping exactly the same answers. Add tests pinning the behaviour so bare builtins and near-miss names keep translating correctly.

IsPyKeyword compares the text against all 35 keywords after a size check of 2 to 8. IsPyBuiltin runs std::find over the 23 PyBuiltins. Both run on every name the expression translator meets. Rather than hand-roll a length filter in each, I want one small set type, TWordSet, that buckets words by length so a lookup compares only against words of the same length. It also checks the first byte before the full compare. The buckets cover lengths 1 through 16. The constructor throws std::logic_error on an empty or over-long word, so a bad table fails loudly instead of silently never matching. Contains returns false for empty or over-long text. IsPyKeyword and IsPyBuiltin then become static sets. The header needs array and span; the source file needs stdexcept.

Tests should pin down several things. Words of each length must match. Same-length neighbours must not match, nor must prefixes, extensions, an embedded NUL, or case changes. Both constructor rejections need a test too. On the translator side, every builtin must stay bare, while the same name with a trailing underscore, or "Len", must go to _globals.